A batch reads its CSV twice: the first pass checks every row, the second reads the file again and prints. Today nothing ties the second read to the first. If the file is edited or replaced between the passes, for example by a spreadsheet saving over it, the batch prints rows that were never checked, or stops partway through without saying why. The second pass should be held to the exact bytes the first pass checked. If they differ anywhere, including in rows past a --rows range or through the file getting shorter or longer, the run should fail with "CSV: the file changed while it was printed" and no output should be kept.

Right now `BatchCsvFile` hands `file_.Read` straight to the csv `Source`, and `Rewind` only calls `file_.Rewind()`. The constructor may read the file once to detect encoding with `csv::IsUtf8`, then rewinds. After that the first pass parses and checks, and the caller rewinds for the second pass, which parses and prints. Both passes read whatever is on disk at that moment. The two-pass design exists to keep memory flat with the number of rows, so keeping the whole file around for the second pass is not an option. Keeping a hash of everything would catch a change only at the end, after pages have already been drawn from bad bytes.

So I put a layer between the source and the file that reads in 64 KiB pieces, filled whole from `file_.Read` in a loop. A short read then never shifts piece boundaries between passes. In the first pass I store a SHA-256 digest of each piece (QCryptographicHash is already at hand with Qt). In the second pass I compare the piece before serving any of its bytes, so no byte from a changed piece reaches the parser. Memory is one piece plus 32 bytes per 64 KiB. The encoding-detection read must not record digests, so a Detect state just serves bytes. After detection the constructor clears the piece, resets `served_` and moves to First. When an encoding is given, it goes to First directly. `Rewind` becomes out-of-line, resetting piece state and `pieceIndex_` and switching to Second.

Edge cases: the file grows, so the second pass reads a changed last piece, or a piece past `digests_.size()`, and fails. The file shrinks, so it reads a changed piece, or reaches end of file while `pieceIndex_` is short of the digest count, and fails. A change in the last partial piece fails through the digest comparison. With --rows, the second pass may stop parsing early, and the tail is never compared. So I add `CheckUnchanged`, which drains the remaining pieces through the same check. The caller probably has to call it after the pages are drawn and before the output is kept, and that call site still needs a look. `Changed` throws `EBvrError` and is `[[noreturn]]`.

Tests should cover: an unchanged file prints as before, with both encodings and with detection. A byte edited between the passes, in the first piece and in a later piece, fails with the exact message. A file that gets longer or shorter fails. An edit only in rows after a --rows range still fails via `CheckUnchanged`. A file larger than one piece prints correctly.